The fault-injection tests run every split and merge through the headless main window. Each bench installs the split and merge jobs into the app, sets the default dialog answer, and ticks form controls to choose options. Each fixture also keeps its own copy of the code that collects messages. This ties the fault tests to the window layer, which they do not mean to test, and repeats the same setup in many files. The tests should drive the split and merge jobs directly, with plain parameters, and still check the same fault guarantees.

Today `Bench` owns a headless app, reached as `h`, with its temp folder, its `ui` and its form. Its constructor installs a `ServicesOverride` whose platform carries only `&faulty` and sets the default answer to No. A destructor resets `use`, and `Messages()` joins `h.ui.Messages()` into one string. Every helper goes through `b.h.temp`: `PutSources` and the snapshots in `RunAgainstReference` both do. The other fixtures are moving to a shared engine-level harness. It exposes `temp`, `split.params`, `merge.params`, `Split`, `Merge`, `Src` and `Messages` directly. So `Bench` should build on it, and this file's helpers should use `b.temp` instead of `b.h.temp`.

The harness probably installs its own services override into `use` already, so `Bench` has to replace it. Here the ordering matters. A `ServicesOverride` restores the earlier services when it is destroyed. If I built the new override while the old one still existed, the old one would then be destroyed and restore itself over the new one. So I reset `use` first, then install an override that carries both `&faulty` and `&ui`, so dialogs still reach the harness's recorder. With the override held in a member, the explicit destructor and the local `Messages()` can go. I still need to check that `use` is destroyed before `faulty` and `ui`.

The report check in `ExpectSafe` currently looks for the window's summary text "项操作失败". Without the window that summary probably no longer appears, so the check for a job that falls short of the reference becomes "some message was reported". The message text still goes into the failure output. The fault tests should still show that injected faults never leave temporary files or damage sources, that incomplete jobs are reported, and that the faulty platform actually fired.